When a program stops on a run-time error under the debugger, the learner gets little help. A range-check failure shows only the number and the library's English name, such as "Range check error". A nil-pointer write shows only the signal, with no hint of which run-time error it is. The explanation exists only in the status line. The debug page does not show it, and the compiler's message list does not point to the faulty line. Each stop should explain the error in French, show the same text on the debug page, clear it once the run is stopped, and add an error entry for that line to the message list.

Today the runtime-error test compares the whole status string exactly, for example "Erreur d'exécution 201 (Range check error) - fault.pas, ligne 8". It gets the expected arrow line by taking the last word of that string. The status is built in stopStatus. For a RuntimeError stop it joins the "arret_erreur" text, the number and runtimeErrorName in parentheses. For a signal stop it gives only the signal and its meaning. So a SIGSEGV never says that the library treats it as error 216, and the English name is all the learner gets.

The plan is to build the wording in one place that turns an error number into "Erreur d'exécution N : meaning" from the text table, and to use it in both cases. After a signal's own name and meaning, the status appends " - " and the run-time error that runtimeErrorOfSignal maps it to. The name function and its unit test then go away. The same sentence needs a home on the debug page, so DebugView gets a word-wrapped label, hidden while empty, named "DebugStopReason" so the test can find it. clearRun empties it, which should happen when the run is stopped, though I still need to check that path. The stop also has to add an entry to the compiler's message list, in the form "fault.pas(line,1) Error: …", so the learner sees the fault where compile errors already appear.

In the test I split the data into a reason and a line. The line should not have to be read back out of a string whose format is changing. The test then checks that the status starts with the reason and ends with " - fault.pas, ligne N". The long French meanings get checked without the test repeating the assembly of the status. The range check uses line 8 and the nil pointer line 7. For SIGSEGV the expected prefix holds both the signal part and "Erreur d'exécution 216 : accès mémoire interdit".

The test should also pin down that the label exists, that its text equals the status exactly, that the last entry in the message list starts with the file, line and column 1 followed by " Error: ", and that the label is empty after stopAndLeaveNothing. On failure the messages or the status are printed to make diagnosis easy. The test file needs QLabel included.